The window walk tests read the session's state through a back-door helper that reaches into the session's internals: the current step number and the backup path after an update. Because the tests depend on how the session stores its state, any internal refactor breaks them even though the behaviour they check has not changed. These checks should read the state through the session's ordinary read-only access, the way other callers do. The test file should then no longer need the private-access header.

Right now the tests call inside(f.session).st to reach the SessionState. They read StepNo to confirm that step 8 is still showing (index 7) after saving the details, and to confirm a fresh step 1 (index 0) after "update another". They read Backup.Path to compare the first and second backups. The helper comes from common/session_access.h, and that header exists only to pry into the session. The tests only ever read these fields and never change them, so a const accessor on the session is all they need. I'll use f.session.state(). If the session class doesn't expose a state() accessor returning a const SessionState reference yet, it needs one. Binding `const SessionState& st` to it matters, because st is read after later actions. A reference into the live state keeps those reads current, while a copy would freeze them.

I prefer this over keeping inside() and tidying the include. The point is to stop the tests depending on how the session stores its state. Once every use in this file is replaced, the include can go. Other test files may still use session_access.h, so I won't delete the header until I've checked for other users. A const accessor also keeps the tests from writing to state by accident.

The assertions themselves stay as they are. The first and second backup paths must both exist and must differ. The step index must be 0 after starting the next controller and 7 after saving details. If they pass as before, the accessor returns the same live state the helper reached.